Saving a client screenshot in the test harness is too slow, because it fetches the window one pixel at a time. On a loaded machine the server side of the match gives up on the client while the capture is still running, so tests fail. The capture needs to be fast enough to avoid this.

Right now save_window builds an assets::Image of CGameBase::window_width by window_height. It then calls pixel(x, y) once for every pixel and copies r, g and b, with alpha forced to 255. Each pixel() call is probably its own framebuffer read back from the GPU. The cost is a round trip for every pixel of the window, and under load that stalls the client long enough for the server to drop it. I want one bulk read of the whole window into an RGBA byte buffer. I'll then unpack that buffer into shot.pixels with a stride of 4, keeping alpha at 255 as before.

I'm assuming read_window fills width*height*4 bytes in the same row order and origin that pixel() uses. That needs checking, because a vertical flip would only show up as an upside-down PNG. A test should save a shot of a known pattern and compare its orientation and colors against what the per-pixel path produced. I'll also add a comment explaining why the read has to be a single call.